Converting a photo to PDF from the command line should not pull in the fonts library: a photo has no text, and the lean command-line path is meant to avoid loading libraries it doesn't need. The existing test only guards against the GUI and office libraries being loaded. I want it to also show that fontconfig stays unloaded for photos, and that it is still loaded and actually used when a drawing contains text, so the font is embedded and the text can be extracted.

PhotosConvertWithoutTheGuiLibraries runs the executable under `env LD_DEBUG=libs` and searches the loader's report. It checks that libjpeg appears, which proves the report was captured, and that libQt6 and libuno do not. I'll add a matching check that libfontconfig is absent after the photo conversion. On its own, that check could pass for the wrong reason, for example if fontconfig were never linked or text were drawn without a font. So the same test also needs the opposite case. I'll build a small EMF with emftest::EmfWriter: a font record for "Liberation Sans" at height -60, selected, then a TextW of "Lean". I write it out with zandrel::WriteFileBytes, which probably comes from the jpegfile header I need to include, and run `picture` on it under LD_DEBUG as well.

For that run, the test should require exit code 0 and that libfontconfig does appear in the loader output. It should also confirm from the resulting PDF that the work was really done: pdffonts lists Liberation Sans, and pdftotext yields "Lean". This relies on Liberation Sans being installed on the test machine, and on pdffonts and pdftotext being available next to the tools the suite already uses. Whether fontconfig is actually loaded lazily, only once text needs a font, still needs a look in the drawing code. This test is what pins that behaviour down.